In this test helper, the parameter that passes a component peer's window style flags is named `styleFlags`. That name differs from the one the rest of the codebase uses for the same value, which makes the test peer harder to read against the real peer code. It should use the same naming.

FocusedTestPeer takes an int in its constructor and forwards it unchanged to the juce::ComponentPeer base. WithFocusedPeer::createNewPeer receives the same int and passes it into FocusedTestPeer. In both places the value is called styleFlags. It is the window style bitmask, and the base class and the createNewPeer override it implements probably call it windowStyle. Renaming the two local parameters to windowStyle makes the test scaffolding read the same way as the API it stands in for.

This is purely a rename of parameters. The value still goes straight to the base constructor, area is still initialised from c.getBounds(), and nothing else about how the peer is built changes. Parameter names do not affect override matching or callers, so no other code in this file has to change. Other files may get the same rename, and they still need a look to keep things consistent. No new test is needed. The existing tests that use WithFocusedPeer only need to keep compiling and passing.